The erasure report dialog can save and print, but a long report is printed through a single memo sized to one printable page, so it may not carry over onto further pages. Users need it printed on as many pages as it takes, and want to preview it before printing.

Today ErasureReportDialog::print builds a Report by hand: one MemoView sized to printableRect, Arial 11, word wrap on, then prepare and ReportPrinter::print. A single memo the size of one page gives the report no obvious way to run on, so a report with many anonymised interview cards or long file paths probably gets cut off after page one. I'd rather not grow that inline code. I'll move the layout into a function, Erasure::printout(text), that returns a std::unique_ptr<Report> paginated A4 portrait and wraps at word boundaries. It lives in the core layer so it can be tested through exportPdf without a dialog. print and a new preview both call it, so the two can't drift apart.

The header gains btnAnteprima and a private preview(), and the constructor wires the button up. Edge cases are a word longer than a line, which has to be cut, and empty lines. Tests should check pageCount > 1, that every line of the report is in the PDF text, that the pages are A4, and that preview shows the same number of pages as print, including the last line.